The rendering tests that save pictures of our windows each build their own output folder under the temp directory and save grabbed images by hand. Only some of them check the picture's size. A window that renders at the wrong size can therefore slip through unnoticed. Every picture-saving test should save its picture the same way and should always check the expected window size.

Right now the history and information window test, like the popup, consent, summary, install and download tests, builds temp_directory_path() / "quelta-screens", creates it, and saves grab().toImage() to a PNG, one per language except the popup's single msgShow.png. The duplication is small but has drifted. The download and popup tests compare the image size against QSize(627, 383), QSize(500, 327) or QSize(450, 122), while this file and several others only check that save() returned true. The cause is that there is no shared place for the logic, so each copy picks its own subset of checks.

I'll put one helper in tests/support. It takes the widget, the expected size and a base name. It owns the folder and the .png suffix, and it reports failure if the size differs or the save fails. I prefer that to leaving the inline code and adding EXPECT_EQ everywhere, because the next test would copy whichever variant it found. In this file Frm_Ins_Cont should be 627 by 383 and Frm_Info 500 by 141. Those values are new assertions here, so I should confirm them against a real render. The install test's save lambda needs a per-name size, since frmMsgShow is 500 by 327. The tests should pin down both the file being written and the exact size for each language.